When the reader on the other end of a pipe stops draining it and the pipe fills up, a send hangs with no upper bound, even when the caller passes a timeout. A send given a timeout should give up once that timeout has passed, report failure, and leave a trace saying it timed out. A later send, once there is room again, should go through whole and not as a fragment.

The test I want opens a RecordingPipe on a non-blocking write end. It fills the kernel buffer until write fails with EAGAIN, then calls send(ePipeStop, nullptr, 0, 200). It expects false, at least 200ms spent, well under 5s, and a trace reading "TestPipe::send(): timed out". The send path most likely waits for writability with no deadline, or keeps retrying on EAGAIN, so the timeout argument does not bound it. That needs confirming in the implementation. Probably the fix is to turn the timeout into a deadline, poll for POLLOUT with whatever time remains, and return false with that trace once the deadline passes.

The main edge case is a partial write. If part of a frame is written before giving up, the stream is corrupted. So the timeout should abort only before the first byte goes out, or the frame should be written in one piece. For that reason the test drains exactly one capacity's worth with readBytes and checks that the same send then returns true. Wake behaviour for blocked senders must stay as it is, and the existing Pipe.WakeReleasesABlockedSenderAndTheReader test covers that.